Cutting lines with a rectangle or rounded rectangle sometimes misjudges a line whose end sits on the box's outline but lands an ulp outside after rounding. A line rotated to lie along a vertical or horizontal side is one example. Such ends should count as inside, so these lines are kept or cut the way the user expects.

Today CutLinesWithRect treats an end on the outline as inside, but only as far as the exact box test decides. That is Point_In_Rect, which the rectangle path uses to settle a line wholly inside before it looks for crossings. When an end lies at a crossing, or on a side running along the line (the rotate command leaves ends whose x or y differ by an ulp), rounding puts it just outside. The line is then treated as crossing the box, and an outline end may wrongly be cut away or marked.

I'll keep the exact test as the first check. After Intersection_Ligne_Rect, an end also counts as inside when it equals a crossing or lies on a side along the line. A line with both ends inside by that rule is settled as wholly inside. The texture clipping shares the same box logic, so it changes too. The header comment has to say all this. Tests should pin down a rotated line along an upright side that stays uncut, and an end exactly at a crossing.